When steep-transition pruning is on (steepPruneSigmas above zero), building the trace model is slow. The transition noise is estimated by evaluating the short-line slope at every sample of every noise block, and a steep step's strength is recomputed even when the step already holds. Long traces should analyse noticeably faster, while the per-block noise estimates and pruning decisions stay essentially the same.

Today blockSpread calls the measure for every index from range.from to range.to in each noise block, then takes lowQuantileSigmaInPlace of the collected values. For the excess and general noise that is cheap. For transitionNoise_, though, each call to transitionAt looks at a slope over a whole transition length. The slope over that length barely changes from one sample to the next, so neighbouring values are almost duplicates and add cost without adding information. I'll give blockSpread a stride parameter, defaulting to 1 in the header so existing callers behave exactly as now, and pass max(1, transition / 2) for the transition measure. The max guards against a stride of zero for very short transitions, and the comment there has to name the spacing it actually uses. Subsampling only this one call is better than changing transitionAt or the block size, because the other spreads keep their full sampling.

One edge case: with a larger stride a block yields fewer values. If that falls below minSpreadValues, sigma becomes 0 and the spread falls back to the slopeSpread floor, so I need to check that typical block and transition sizes still leave enough samples. Separately, stepStrength should only call steepStrength when strength < 1, since pruning compares strengths only below 1. A test should pin down that transitionNoise_ per block stays close to the full-sampling result and that the pruned events are unchanged.